The main program and the data tool each define their own `CommandLine` type and `parse_command_line` function, both in the global namespace. If both end up in one binary, such as a shared test executable, the two definitions collide, or at least invite confusion. Each parser should live under its own name so the two can coexist. The main program's option handling and messages should stay as they are.

Today this file defines `parse_command_line(int, char**)`, which returns a global `CommandLine`. The local helpers `write_outputs` and `run`, and also `tovaquor_main`, all use that unqualified type. The data tool has a different `CommandLine` and a `parse_command_line` that takes a vector of strings and a list of value options. Two unrelated structs with one global name probably break the one-definition rule once both are linked together. Overloading hides this for the functions but not for the types. I am putting this program's parser in an `app` namespace, and the data tool's is going into `datatool`.

I am qualifying rather than renaming the types, so the familiar name stays and each caller says which one it means. I define the function as `app::parse_command_line` at file scope. Inside its body the unqualified `CommandLine` still resolves to `app::CommandLine`. The header declaration needs to move into `namespace app` to match, and that still needs a look. The anonymous-namespace helpers and `tovaquor_main` spell out `app::`. Any test that calls the parser must be updated the same way. Tests should check that both parsers build and link into one binary. The existing parsing behaviour, such as unknown options, `--fast` and `--`, should stay pinned.